When an embedded (SQLite) account is browsed, the engine's own side table of column definitions, DSCOLUMNDEFINE, is listed among the user tables. It is internal bookkeeping, not account data, so it should be left out of the user table list like the other engine tables already are.

kUserTablesEmbedded picks tables from sqlite_master. It drops names matching the sqlite_ prefix (escaped with '!') and any name whose uppercase form is in a fixed exclusion list of engine tables such as QEL_INSTELMNT, JC_TABLEDICT and SYS_ACCOUNTS. DSCOLUMNDEFINE is not in that list, so the query returns it as a user table. The simplest fix is to put 'DSCOLUMNDEFINE' at the front of the existing NOT IN list. That keeps the one place where embedded internal tables are named, and since the match is on upper(name), a lowercase or mixed-case spelling is excluded too. I add a short comment explaining why it is there. Re-wrapping the string literal may split the token 'QR_DAEXECUTETASK' across adjacent literals, which is harmless because adjacent literals are concatenated. Apart from the line break, only 'DSCOLUMNDEFINE' is added; the rest of the concatenated text stays the same.

kSystemTablesEmbedded has its own list, and I still need to check whether DSCOLUMNDEFINE should show up there as a system table. The Oracle and other backend queries probably need a look as well, in case they have an equivalent table. A test should create an embedded database containing DSCOLUMNDEFINE and one ordinary table. It should confirm the user-table query returns only the ordinary table and that the order by name collate nocase ordering still holds.